Several user-facing texts in Tallyro can't be translated because they are assembled from fragments or returned as fixed strings outside any widget. These include the disk capacity line, the reasons a check or the stored history failed, the login-item problems, the text-direction marker and the "also estimated" note. Button labels also mix title case and lower case ("Open %1 in the file manager", "Show in Storage history"). Every such text should reach translators as one whole sentence, and every button should use title case.

The capacity summary in VolumeReading is built by joining formatted byte counts with literal " used of ", " · ", " free" and " purgeable" pieces. DailyStatementContent assembles its "Also estimated…" note the same way. SQLiteError::description, SQLiteConnection's fallback messages and HistoryStore::StoreError's what() all return untranslated literals. A translator can't reorder fragments, and the extractor never sees them. So I'm turning each into one sentence with %1–%n placeholders and passing it through tr or QCoreApplication::translate with a named context. For StoreError, what() is noexcept and must return a char pointer, so I mark the literal with QT_TRANSLATE_NOOP under the "ErrorText" context and let description() translate it. The capacity line splits into two complete sentences, one with purgeable and one without, instead of appending a suffix. The condition flips from purgeable >= 1 to purgeable < 1. At the same time I'm fixing the button capitalisation: "Show in Storage History", and "Open %1 in File Manager" with the folder name isolated. That means updating FileManagerChoiceTest's expected title.

The source-texts test checks what extraction finds. I'll add one case listing the library texts, including the purgeable variant, the SQLite message, the newer-history message, the login and folder-creation errors and "LTR". Another case pins the title-cased button labels and asserts the old lower-case "Open %1 in the file manager" is gone. The login-item and folder-creation sources probably need the same treatment, and I should check them.